This single-instance source does not match the project's agreed formatting, and neither do several other files. Trailing comments sit two spaces after the code rather than one, and at least one condition runs past the column limit. Each time someone runs the formatter, untouched code gets reshuffled, and that noise hides the real edits in review. I want this file, and the others that drift the same way, to match the formatter's output exactly, with no change in behaviour.

The code in this file works as intended. It claims a lock file in the runtime directory, listens on a datagram socket, pokes a running instance with "raise", and releases everything on exit. The only problem is its layout. Several trailing comments are set two spaces after the statement: the owner field in InstanceState, the unlink in Listen, the EAGAIN break in Poke, the early return in PlatClaimSingleInstance and the close in PlatReleaseSingleInstance. The house style probably wants one space. The sendto condition in Poke is also a single line that is too long for the column limit.

I plan to bring the file into line with what the formatter produces rather than hand-tune each spot. Hand edits would drift again, and the point is for a formatter run to leave the file alone. The long sendto line then breaks after the == operator, with the 5 on its own continuation line. That looks a little odd, but it is what the tool chooses, and the comparison stays exactly the same. The comment wording does not change, since those comments explain real decisions, such as why the lock file is kept and why a missing runtime directory still lets the program run alone. The same clean-up applies elsewhere: a face-loading call gets re-wrapped, a stray double blank line goes from the file tests, and a lambda argument is reflowed.

Because only whitespace and line breaks change, the thing to guard against is an accidental change in meaning. The retry loop, the EAGAIN exit and the reset of gInst must come out token-for-token identical. No new test is needed. The existing platform and file tests should still build and pass, and a formatter check run over these files should report nothing to change.